Today the audio layer's decoders, media-info probe and composite sounds plug in through process-wide hooks. The test bed installs its WAV probe globally for its whole lifetime, and individual tests swap global hooks mid-test with scoped guards. So two players can't run with different setups side by side, and tests that override a probe or decoder depend on global state being put back correctly. I want each player to carry its own playback setup, fixed when it is built. The test bed should accept that setup, with test WAV probing as the default.

The test bed currently holds a TScopedAudioHook<TMediaInfoProbe> that sets the global media-info extractor to ReadTestWav when the bed is built and restores the old one when it is destroyed. TDeviceSoundPlayer is built from the device alone and reads whatever the global hooks hold whenever a channel is made. Tests that need a failing probe or a throwing decoder stack more scoped hooks on top, after the bed already exists. That works, but it is order-dependent and shared across the whole process. Nothing stops two beds from stepping on each other's hooks.

Since TPlaybackServices becomes a plain object handed to TDeviceSoundPlayer, the bed should build one and pass it in. I'll add a TestServices() helper that sets only Probe to ReadTestWav and leaves Decoder empty. With no decoder, PCM still goes through the base converter, which matches what the bed did before. The device-taking constructor gets a services parameter that defaults to TestServices(). A second constructor takes only services and uses a default offline device, so tests can write `TAudioTestBed bed(std::move(services))`. The scoped-hook member and its initializer go away, and the header include changes from music_registry.h to playback_services.h.

The callers need to change with it. The bad-sounds test should put its per-case probe into the services before building the bed, and its throwing-decoder case should do the same with Decoder. The composite tests should start from BuiltInPlaybackServices, override the probe, clear the decoder, and stop registering composite sounds globally. A test should confirm that the two constructor forms, and the default, still open the test WAVs.